Toggling a content item whose page-supplied name is a bare Windows drive root such as "C:\" is not rejected today. The drive prefix is taken as the file name. Such names should fail with "Invalid file name", like other names that have no file-name part.

Today file_name_component walks back over trailing separators and "." parts until it finds a usable last component. For "C:\", last_path_component probably yields an empty component first. The loop strips it and is left with "C:". That is now the whole remaining name, so the first condition returns it as is. "C:" then passes is_plain_name and becomes a file name to rename, even though a drive root has no file name. I want to handle this exactly where the loop falls back to the whole remaining name. There, a two-character "letter colon" string means the name was only a drive, so I return an empty view. Callers already treat an empty view as having no file-name part. I also split the combined return condition so that the drive test only applies to the whole-name fallback.

I check the letter case-insensitively by OR-ing in 0x20 and then testing the 'a' to 'z' range. A non-letter such as '@' or '[' falls outside that range after the OR, so it is not taken for a drive. A bare "C:" with no separator is now rejected too, and that seems right. A name like "sub/C:" still takes the other branch and returns "C:". I am not addressing that case here. The test table needs a "C:\\" row that expects "Invalid file name" and no rename. It sits next to the existing "./" row.